When a glue tab cannot be placed, the check for whether the page limit is the cause looks only at the one triangle and its new tab. It ignores the rest of the piece and the tabs that piece already has. A tab that looks fine alone can still push the whole piece past the page width or height, and then the page is not blamed. The page check should judge the tab against the whole piece as it would stand on the page.

Today `tabFitsPage` returns true at once when `options.pageLimit` is off. Otherwise it takes a bounding box over five points: the corners A, B, C of triangle t and the two outer corners of a tab of width w on side k, pushed along the outward normal. It then compares that box with `options.pageWidth` and `options.pageHeight`. This is too narrow. Once t belongs to a piece, the piece's other triangles and their already placed lugs take up page room too. The name and the comment around it suggest the function is used to decide whether the page is the reason a tab fails, and probably that is where the wrong answer shows. I keep the five-point box and grow it instead of writing a second check. I pull the min/max update into a small lambda so the same code can take in more points. If `t.containerIndex` is negative, t has no piece yet, and I return the old five-point result unchanged.

Otherwise I walk `foldra::run.containers[containerIndex]->triangles`. For each triangle I add all three vertices and every corner present in `placedLugs[j]`, skipping empty optionals. The piece's triangle list probably includes t itself, which does no harm to a bounding box. A test should build a piece that nearly fills the page, with a tab that fits beside its own triangle but not beside the piece, and expect false. A second case should check that a triangle with no piece still gives the old result.